In the project list, a click anywhere on a project's name ticks or unticks it. But a click on a row is also how a project is picked for the preview, so just looking at a project changes what the next batch will run on. Only a click on the check box itself should tick or untick. A click elsewhere on the row, or a double click, should only highlight it. Space should tick the highlighted project whichever cell has focus. Separately, after an undo, the projects put back should read as undone rather than as plainly done.

Today `CheckOnClickDelegate` treats the whole name cell like the label of a check box. For a checkable, enabled cell it swallows a left press and a left double click, and it flips the check state on any left release inside the cell. `ProjectList::mousePressEvent` then moves the current row to the pressed one. So one press on the name both ticks the project and shows it in the preview. That coupling is the whole problem: a user who only wants to look at a project cannot do so without changing the selection for the batch.

My plan is to keep a custom delegate, renamed `CheckBoxDelegate`, but limit its mouse handling to the check indicator. I get the indicator's rect the way the style draws it. I copy the option, run `initStyleOption` for the index, and ask the widget's style (or the application style if there is no widget) for `SE_ItemViewItemCheckIndicator`. For press, release and double click with the left button, I return false when the point is outside that rect, so the view handles the event normally and highlights the row. Inside the rect, the release toggles and the press and double click are consumed. Non-checkable or disabled cells still go straight to the base `editorEvent`. `mousePressEvent` stays as it is, because the row should still be highlighted after a press on the box; only its comment needs updating.

Qt's stock delegate probably already limits toggling to the box, so it might seem enough to drop the custom delegate. But I want Space to tick the highlighted project even when focus sits on the status column. A key routed through the current cell's delegate would probably do nothing there, since that cell is not checkable. So I override `ProjectList::keyPressEvent`. Space or Select with no modifiers and a valid current index calls `model_->set_checked` on that row with the inverse of `is_checked`, and every other key goes to `QTreeView`. Because this path never checks whether the row is checkable, I still need to look at how `set_checked` treats rows that cannot be ticked. Requiring no modifiers keeps Ctrl+Space and similar for the view.

For tests I need the box's position from outside. `ProjectList::check_box_rect(int row)` builds a view item option with `initViewItemOption`, sets its rect to the `visualRect` of column 0, and asks the delegate, giving viewport coordinates. An invalid row returns an empty rect. The header needs this declaration, the `keyPressEvent` override, and a class comment that describes the new click rules.

The undo part is small. `show_outcomes` takes an `undone` flag, defaulting to false in the header so existing callers are unaffected, and stores it on each named row's status. In `outcome_look`, a Done outcome of an undo shows `kUndoneStatus` in green, with the row's reason as the tip or `kUndoneTip` when there is none. I place this after the dry-run summary check and before the warnings check, so a warned undo still reads as undone. The undo caller elsewhere has to pass true.

The test should pin down several things. The box lies inside the name's rect and does not contain the name's centre. A click or double click on the name leaves nothing ticked but moves the current row. A click on the box ticks that one project, and a later click on the name leaves the tick. Space unticks the highlighted row. Up then Space ticks the first row instead.